The three functions that turn a tree node into a number and store its literal text (setRealLiteral, setIntegerLiteral, setRealDeferred) each repeat the same preparation: check the node, reset it to null, store the literal, then set the type. Any fix to that shared step has to be made three times. I want the setup written once, with behaviour unchanged for every caller.

Right now setRealLiteral, setIntegerLiteral and setRealDeferred each do the same things. They return false on a null node, call resetToNull, return false if setLiteral fails (which leaves the node null), and assign node->type. After that they differ only in the last step: storing value.real, storing value.integer, or setting realPending. The same kind of repetition is being folded away elsewhere, in the parser's array and object value paths and in the JSON wrapper's child-adding paths. This file should follow suit.

I'll add a file-local helper in an anonymous namespace. It takes the node, the type and the literal, and does the shared part, casting the type to std::int8_t when assigning it. Each public function calls it and then sets only its own field. I'm not merging the three into one parameterised setter, because the payloads differ (a real, an integer, or a pending flag), and a single setter would need tagged arguments that read worse than three short bodies. The order matters and must stay the same: reset, then literal, then type, then value. On failure the node must still be left null and not half-typed. A test should cover each function with a null node, with literal allocation failing, and in the normal case, checking type, value, realPending and literal text.